When two processes share the registry file, a save from one of them overwrites keys and values that the other wrote after the first one loaded. It looks as if the saving process rewrites the whole file from its in-memory copy. A save should carry only what this process actually changed: values set, changed or deleted, keys created, and keys deleted along with their subtrees. A key that was deleted and then created again with different content should replace the key on disk as a whole. Everything else the file holds at save time should stay as it is.

Today each process keeps its keys and values in a tree of `Node`s under the store's root. Nothing records what the file looked like when the process read it, so nothing can tell an edit made by this process apart from a stale copy of data that another process has since changed or removed. Writing the root out, as the flush probably does, therefore undoes the other process's work. To fix this I keep a second tree in the store, a snapshot of the file as this process last read or wrote it. Before writing, I read the file again and apply to it only the difference between that snapshot and the live tree.

Comparing names alone cannot catch one case: a key deleted and then created again under the same name. It looks like the same key, yet the user meant to replace it. If I merged it value by value, values that another process had put under the old key would survive. So every node gets a serial number from a process-wide counter when it is constructed. `CloneTree` copies the serials, so the snapshot and the live tree share them until a key is actually recreated. A relaxed atomic is enough, because the numbers only need to be unique within the process. I prefer this to adding dirty flags on nodes, because every path that edits the tree would then have to keep those flags right, while a snapshot needs no cooperation from those paths.

The merge walks the snapshot and the live tree together. A value that is new or differs from the snapshot is set on the disk tree. A value that is in the snapshot but no longer live is removed. A child that has disappeared from the live tree is removed with its subtree. A child that is new is copied in and joins whatever the disk already holds under that name, and it takes fresh serials rather than the live ones. A child whose serial changed replaces the disk child entirely, unless its content is the same as before. In that case I leave the disk alone, so that another process's later additions are not thrown away. A child with the same serial is descended into only when something under it changed. Without that check, `ChildOrNew` would bring back a key that another process deleted while this process never touched it. A listed mark only ever spreads to the disk tree. It is never cleared.

The store changes along with this. The snapshot has to be taken after every outcome of loading: a missing file, a read failure, a successful parse, and an unparsable file that is put aside. The flush probably has to read the current file into a fresh tree, merge into it, write that tree, and then take the merged result as the new snapshot and root. That part still needs working out.

Tests should pin down these cases:
- Two stores that each change different values keep both sets of changes.
- A key deleted here, while another process adds values under it, ends up deleted.
- A key recreated here with different content loses the other process's values.
- A key recreated here with identical content keeps them.
- A key that another process deleted, and that this process never touched, stays gone.
- Names that differ only in case match each other.